Some climate files are imported wrongly or fail without saying why. In a short file where one time cell is wrong, the time column is not found at all, so the user gets no failure naming the bad row and field. A typical year without years that runs again and again makes the importer skip leap years instead of just leaving 29 February out. A header such as "RH [K]" is reported as giving no unit. A --from later than --until is not refused. The report should give the filled gap hours per quantity. Each of these should be reported clearly and correctly.

Today `FindTime` finds a time column only when `MostlyReads` says four in five of the sample's non-empty cells read as a stamp, a date and clock pair, or Unix time. In a file of two or three rows, one bad cell drops the share below that, so no column counts as time. The user then gets a failure about the whole file and not the located "f.csv:3: field 1: 'soon' is not a date and time" that a longer file gives. I add a `majority` mode to `MostlyReads` and to the `Is…Column` helpers. In that mode more than half of the cells must read, or exactly half when `ReadHeaderCell` says the column's name means a time. `FindTime` runs its three searches strictly first and only then again with `majority`. That order keeps the strict match ahead of a weaker one elsewhere. I do not just lower the single threshold, because in a long file a column that is only half time is more likely not the time column. Once the column is found, the bad rows fail where they stand when the stamps are read.

The humidity reason has a false branch. When `h_unit` is neither percent nor none, for example a temperature unit over the humidity column, the text still says "the header gives no unit". I keep the test on a value above 1.5. Only the wording changes: with a unit it says the header gives that unit, named by `UnitName`, and "no unit of humidity". "Feuchte r.F." should still read as no unit, so a test should pin that case and the "RH [K]" case, with the temperature staying in °C.

For stamps without a year, `fits` now rejects a start year only when a year holds a 29 February and is not a leap year. Before, it also rejected a year that passed from February to March without a 29th when that year was leap. A typical year repeated therefore forced the years to skip, or to run only over years whose leap pattern happened to fit. Now such a leap year keeps its place in the run and its 29 February goes into `left_out_days`. Each reading's day is moved back by the number of left-out days before it. The missing day then takes no hours and is not filled as a 24-hour gap, or refused as a long one.

Moving days back means the hour numbers `BuildHourlyRecord` sees are no longer the hours the stamps name. I pass it the left-out days as hours in the moved count, each one minus the days left out before it. There a `named` lambda adds 24 for each such hour at or before the given one. It is used for the output stamps and in the long-gap failure messages, so the record and the errors keep the stamps' own dates.

The limit parsing moves into `OptionLimits`. It still reads `--from` and `--until` through `OptionHour`, and it now throws a `kBadOption` error when the first hour is later than the last, naming both values. It is only reached when the stamps carry a year, as before.

In `FillHourGaps` the single `gap_hours_filled` becomes per-quantity sums, so two missing hours count as two hours of each quantity, not four. The report text needs a look so that it prints both. Tests should pin the located failures among a few rows, including a column with no header word and the "Uhrzeit" clock field. They should also pin the gaps line for the two-hour fixture, and a typical year over a leap year that comes out without a filled 29 February.